The transaction codes shared by the client and the local server are scattered. Each place keeps its own copy: bare numbers such as 7, 13, 15 and 16 in the long-game test, private enums in the market code, and local constants in the bank and shop dialogs. Nothing ties the two sides together. If a code is renumbered on one side, the other side stays silently out of step. The tests should also read clearly, naming the action they send (a kick vote, a tool auction, a bid) rather than giving magic numbers. All of these users should refer to a single shared set of codes.

This test drives seats through SendPlayerAction. The seat driver passes kPlayerActionTool as the action kind. The market and kick-vote test sends a raw 7 as the action with sub-codes 16, 13 and 15. Those numbers only mean something when read next to the server's private enum in the market code, where kAuctionTool is 13, kBid is 15 and kOpenKickVote is 16. Elsewhere the bank dialog defines 7 as kBankAction and the shop dialog defines it as kShopAction. The same value is written down several times under different names.

I'm moving these codes into one protocol header under localserver and including it here. The tool action becomes localserver::kTransactionTool. The 7 becomes localserver::kTransactionGameEvent, and the sub-codes become localserver::kOpenKickVote, kAuctionTool and kBid. I'd rather have client code and tests depend on a server protocol header than keep mirrored copies, because drift between copies is exactly the hazard here. Leaving the local constants in place and just renaming them would keep that hazard alive. The values must not change. The test's existing expectations, such as 10 points on tool slot 0 and 50 points on seat 0's first auction slot, only hold if the shared constants carry the same numbers the test used before. The send-layer test's checks of record kind and leading bytes probably pin down that tool, card and skill still map to the same records.

Other places also need updating. The market code drops its private enum. The bank and shop dialogs drop their local constants. The client's handler table switches from indices to the named codes. kPlayerActionTool and its siblings probably go away, so every caller needs checking. Behaviour in this test must stay identical. The existing tests that compare server hours, votes and bids act as the regression check, and no new test should be needed.